A handful of lines in the edit core, and across the edit control, timers and spin edit sources, run past the project's line-length limit or sit in a formatting the formatter would not produce. The sources should match what the formatter emits, so that later formatting runs leave no unrelated noise in real changes.

This is a pure formatting pass. In this file two statements run past the column limit the rest of the code keeps to. One is in TEditCore::Clamp, where Pos.Byte gets the boundary from CharBoundaryAtOrBefore. The other is in TEditCore::Replace, where end is built from the pieces count and the last piece's size. The fix is to break each after the assignment operator and indent the right-hand side, which is the formatter's style. Behaviour must not change at all: the casts, the std::max with 0 and the arithmetic on pieces.size() stay as they are.

The neighbouring files get the same treatment. That covers wrapping long lines, joining a short body onto one line, realigning trailing comments, and sorting an include block. All of it is better done in one sweep than left to leak into later feature work. No test can pin down pure whitespace. The check is that the project still builds and the existing edit tests pass unchanged, and that running the formatter again produces no further edits.